The repayment schedule can only be stepped through on the calculator screen. I want a `quillo schedule` command that prints every month (rate, payment, interest, principal, remainder and running total interest) with exactly the figures the screen shows. That way schedules can be produced and checked without the window.

Today `CalculatorState` holds the stepping arithmetic itself: `annualRate`, `payment`, `balance`, `monthInterest`, `monthPrincipal`, `totalInterest`, `roundingCarry` and `monthCount`. These sit next to the field texts, error display, `scheduleRow` and `scrollImage`. A command that needs only the month-by-month figures would have to build this whole screen-bound state, including its screen and button-registry includes, or copy the stepping logic. A copy would drift, especially in the carried rounding remainder, where a half cent decides the shown interest.

So I'll move those fields into a separate `Repayment` type in its own header and have `CalculatorState` inherit from it. The existing `state.balance`-style accesses keep working only if `Repayment` uses the same names. I still need to check that, including that `monthCount` stays `int32_t`. `loanAmount` and the texts stay with the calculator. Tests should run the command against hand-worked cases and pin down the last months and totals, for example 1000 at 12% paying 100 ending in month 11 at 58.98. They should also cover a tiny floating residue counting as repaid, and an omitted payment running a thousand years.